When a write is refused because the planned highest lootdrop or loottable id was taken in the meantime, the message says the transaction was rolled back and nothing was written. It stops there. The user is not told what to do next. The message should also tell them to make a new plan, since the current plan's ids are stale.

In write_atomically, the refuse_unless_planned lambda returns early when ids are not being written as planned, or when highest_id_unchanged holds. Otherwise it rolls back the transaction and throws WriteFailed with Ending::refused. The message is "The " followed by highest_id_changed's text, then ": the transaction was rolled back, nothing was written." The message explains what happened but not the remedy. Re-running with the same plan would be refused again, because the plan's ids no longer match the table. The fix is to append "Make a new plan." to that message. It goes in this one place, since the lambda serves both the lootdrop and loottable checks.

Nothing else about the refusal changes. The rollback, the Ending value and the early-return condition stay the same. The interrupted-before-COMMIT message is a different case and keeps its wording. The AtomicWriter test table has to expect the longer text in both "taken meanwhile" rows. That pins the exact wording for both the lootdrop and loottable refusals.